WBS search duplicates a lot of what binary segmentation already has: the same run inputs (model, cache, constraints, execution context), the same "can this segment split" checks, and the same test scaffolding. The duplicates should go, with WBS reusing the shared binseg pieces, and results should stay identical.

Today `wbs::SearchInputs<C>` declares its own `model`, `cache`, `constraints` and `ctx` references next to `intervals`. Those are the same four fields that `binseg::SearchInputs<C>` carries. I'm making the WBS struct derive from the binseg one and keep only `intervals`. The alternative would be a composed member, but that would force `in.base.constraints` at every use. Inheriting keeps `in.constraints` working inside `add_segment_to_frontier` with no other edits. The catch is aggregate initialization: with a base class, the four references have to go in a nested brace. So every `SearchInputs` construction in this test file changes from a flat list to `{{model, cache, vc, ctx}, sorted}`, in both `SearchRun` and the plain-reference test. `Wbs<C>::detect` needs the same edit.

The split-eligibility checks also move into a shared `segment_may_split`. It must reject when start >= end, when depth >= max_depth, and when the length is below 2*min_len, where that sum saturates. The reference loop likewise gets delegated to a shared test helper. The existing agreement test against the plain reference should pin down that nothing changes: the same frontier outcome from `add_segment_to_frontier(state, in, 0, n, 0)`.